The test sources are formatted inconsistently. Braced initializer lists sometimes have a space after the type name and sometimes don't. Includes are partly out of alphabetical order. Statements are wrapped at a narrow width, even where they would read better on one line. A stray blank line sits before a class's closing brace.

Running the project's formatter over these files therefore rewrites them, and that noise gets mixed into unrelated reviews. The test files should follow the project's one formatting style exactly, with no change in what any test does or checks.

Right now the dialog tests write braced lists with a space after the type, as in `QList<int> {0, 0, 0, 0, 0}` and `QStringList {"0", …}`. The helper `shownDefaults` does the same. One data row and one `QCOMPARE` in `paintPropertyRoundTrip` are broken across lines at a narrower width than the style allows. The `TestDialogs` class also ends with an empty line before `};`.

The sibling test files show the same drift. Their `#include` blocks are unsorted: `itemkind.h` comes near the top, and `<QAction>` and `<QToolBar>` come after `<QTreeWidget>`. The helper `run` has its signature and `connect` call wrapped early. The cause is probably that these files were written or last formatted by hand, or under different settings, so the formatter and the files disagree.

I want the code to match the formatter, not the formatter to match the code. Writing the type directly against the brace treats `QList<int>{…}` like a constructor call, which is the usual C++11 style. It is also what the formatter already produces, so later runs stay quiet. I will rejoin any statement that now fits within the width limit. That includes the "by hand" data row, the round-trip `QCOMPARE`, and the "two share two" `newRow` line in the property dock tests. Lines that are still too long stay wrapped, but only where the formatter puts the break. I also drop the blank line before the class's closing brace.

The change has to be purely whitespace and ordering. Some things must not move. The extra parentheses around `(QList<int>{…})` inside `QCOMPARE` are there because the commas inside the braces would otherwise split the macro's arguments. Losing them while reflowing would break the build. String literals must stay byte for byte, including the Chinese labels such as "双点划线", the box-drawing arrows, and the `\r\n` sequences in the stored ini data, because tests compare against them. Reordering includes is only harmless if no header depends on another being included first. I should check `itemkind.h` and `apptexts.h` in their new positions, though they probably include what they need.

To confirm nothing changed, every test target should compile and pass exactly as before, with the same data rows and row names. Running the formatter again over these files should produce no further edits, which is the real point of the work. A glance at the other test sources is worthwhile so that no file is left in the old style.